The frames note beside a video's properties is always drawn in dark red, so ordinary informational notes look like warnings. Only the warning that frames lie beyond the end of the file should stand out in red. Other notes should appear in the normal text colour.

Right now MakeControl builds the note label with its palette's WindowText hard-set to QColor(160, 0, 0). ShowNote then only sets the text, so every note VideoNote produces comes out red, whatever it says. The label cannot know which notes are warnings. The session does know, because the inspection carries framesBeyondEnd. So I'll widen SessionView::ShowNote to take a warning flag, and have ConverterSession pass inspection.framesBeyondEnd > 0. The dialog then chooses the colour each time a note is shown. It starts from the parent widget's palette and only overrides WindowText when warning is true.

Resetting from the parent on every call matters. If I only set red when warning, a red note followed by a plain one would stay red. The colour also has to come out of MakeControl. The dialog header and the test FakeView both need the new signature. FakeView should log "warning" instead of "note" when the flag is set. The cut-short load cases, including the archive one and the one with no frame inside the file, should then expect "warning:", while other notes stay "note:".